When an isolated provider starts a process of its own and then dies, the host can fail to notice. The child inherits the helper's stream and keeps it open, so a call with no time limit hangs instead of failing. The helper's death should be noticed even while such a process holds the stream. The call should then fail with the usual "调用加解密组件[…]发生异常。" message, not wait indefinitely.

Today AwaitStream polls the helper's stream until it becomes ready or the deadline passes, and it treats only stream readiness or end-of-file as news. When the helper faults after starting a long-lived child that inherited the socket, the peer end stays open for as long as that child lives. With no time limit, poll just keeps waiting. The Reaped check exists, but it is probably only consulted after I/O fails. I plan to fix this in two places. In the helper, HostOpenChannel marks the channel close-on-exec, so programs the provider execs do not keep it. That does not cover a plain fork, though, so in the parent AwaitStream will poll in slices of at most ISO_LIVENESS_SLICE_MS. After each empty slice it asks Reaped whether the helper has ended. If it has, the result is ISO_IO_BROKEN, and only a truly spent deadline gives ISO_IO_TIMED_OUT. Reaped has to move above AwaitStream. IsoHelper gains ended and status, so a reaped status is kept and not lost to a second waitpid. A host that reaps every child itself makes waitpid fail, and I treat that as ended.

The test drives the script's "linger:" action. The test provider forks a sleeper that writes its pid and then faults. The test runs Encrypt with no limit and expects ok 0 with the isolation error message. Afterwards it kills the sleeper. The Windows stub of StartLingeringChild does nothing.